Preview writes the page to a temporary copy before showing it. When that copy cannot be written, for example because the site folder is read-only, the user must get a clear message and no preview. An older copy must never be shown as if it were the current page.

RefusalsWriteNothing already checks that a refused preview, such as a page with an unclosed tag, writes no temp file, logs "Тег не закрыт" and leaves BROWSFORM null or hidden. It does not cover the case where the check passes but writing the temp copy fails. I want that case pinned down too. The code that writes the copy probably has to test whether the write succeeded and raise a prompt when it did not. That code, in PreviewCommands or wherever the write happens, still needs a look. The toolbar comment should also point to PreviewCommands and BrowserCommands instead of describing the old disabled entry.

For the test, I make the write fail by creating a folder at site/temp_c.html. Making a folder read-only behaves differently across platforms and when running as root, so a folder in the file's place is a more reliable way to force the failure. I call form_.reset() before opening the third page so the earlier window is gone. The test then triggers MENU_PROGBROWSER_VIEW. It asserts that the last prompt starts with "Страница не показана" and that BROWSFORM is null or hidden.